A controlled flight run with raw sensors and an on-board flight computer currently gives Python no way to see the sensor log or the drag scale the computer learned. There is also no way to replay a recorded log through a flight computer and get its decisions back. Both are wanted so that estimator behaviour can be inspected and checked offline.

Today this header declares the builders that turn native outcomes into Python struct sequences. controlled_result takes the outcome, the records bytes, the error, error_raised and failed_time, and ControlledResult has 11 fields. Controlled flight now runs with raw sensors feeding a flight computer, so the result also has to carry the sensor rows, either as float64 bytes with SAMPLE_COLUMNS per row or as None. It also needs the learned drag scale and its sd, which are NaN when the computer is not learning. I am adding the samples object as a parameter next to records instead of building it inside the function. The caller already owns the bytes buffer, and this keeps the ownership pattern the same as for records.

Replaying a log gets its own ReplayResult with six fields (status, ticks, predictions, failed_decisions, decision_failure, records) built from a ReplayOutcome. That is why core/flight_replay.hpp is now included. The header comments describing the field order have to match the tuple order exactly. Each call site of controlled_result needs the new argument. The field counts in the descriptors go to 14 for ControlledResult and 6 for ReplayResult. A test should check the field order of both result types, that samples is None when no raw sensors are used, and that learned_scale is NaN when the computer is not learning.